Pruning old backup copies always trims down to the keep count. When a guard against mass changes is in force, that trimming can delete older copies that might be the only good state from before the change. Callers need a way to say "keep every row older than this record id, whatever the keep count says," so pruning still runs but never removes those copies. The copy about to be made must never be caught by the hold. Existing callers should behave exactly as before.

Today `selectPrune` builds one `RetentionRow` for each candidate. A row carries three things: whether the copy is complete, its place, and whether the copy sits in the scoped folder with a name shaped as a copy of `scope.copyStem`. `selectPrunable(rows, keep)` then decides each row's fate, and `prune` walks the rows oldest first. Nothing in that path can pin a row. Once a copy falls past `keep`, it is eligible to go, even if some guard upstream wants it preserved.

I want to add an optional `holdBefore` id and pass it from `PruneBackups` through `prune` into `selectPrune`. Each `RetentionRow` gets a fourth field meaning "held". It is true only when `holdBefore` is set, the row id is not 0, and the id is strictly less than `*holdBefore`. Id 0 is the `coming` copy, which is the newest and not yet recorded, so it is never held. I would rather carry this as a flag into `selectPrunable` than filter held rows out before selection. If I filtered them out, they would drop from the ordering, and the "a kept row names this place" check would lose track of them. Their places must still count as kept so disk deletion skips them. `selectPrunable` and `RetentionRow` need a look to honour the new field, probably by treating a held row as kept without using up a slot of `keep`. Whether it should use up a slot is a choice I need to settle there. `prune` passes `std::nullopt` for `coming` explicitly so it can reach the new parameter.

The header gives the parameter a default of `std::nullopt`, so current callers compile unchanged. Tests should cover a few cases. With no hold, the fates are identical to today's. With a hold, rows with ids below it survive even past `keep`. A row whose id equals `holdBefore` is not held. A preview with `coming` set never marks row 0 as held.